Enumerators and constants in the codebase follow mixed naming styles. The browser candidate kinds and the process output modes use CamelCase enumerators. Some test constants carry a "k" prefix, while other constants are already in upper case. The naming should be the same everywhere, with enum values and constants in upper snake case, so the code reads consistently and a naming lint can hold it there. Behaviour must not change.

Today `CandidateKind` has the values Environment, SearchPath, FixedPath and BelowHome. `platform::ProcessOutput` has Inherit, Discard and Capture. Nearby constants such as `MINIBIA_PWA_APP_ID`, `ALL_CANDIDATES` and `WINDOWS_ONLY` are already upper snake case, so the enums are the odd ones out. The CLI tests also hold `kUsage` and a local `kMessage`. I want the enumerators to become ENVIRONMENT, SEARCH_PATH, FIXED_PATH, BELOW_HOME, INHERIT, DISCARD and CAPTURE, and the constants to become USAGE and MESSAGE. Aliases or a gradual migration would leave two spellings in use, which is what I'm trying to remove, so I'm renaming outright.

Because these are enum class values, every use is qualified. A missed use therefore fails to compile instead of quietly picking up the wrong value, and the compiler finds what I miss. Uses I know about include the candidate table, the ProcessSpec default of DISCARD, the opener in open_in_browser, schedule_windows_update's INHERIT, and the comments that name Inherit and Capture. In this test file only the assertions change. The front candidate's kind is checked as ENVIRONMENT, and the launch specs' output as DISCARD. Other code that switches on or prints these enums still needs a search. No new test is needed: the existing tests compiling and passing unchanged in meaning is what shows that behaviour stayed the same.